When the disk holding the history files runs low on space, the program gives no warning. Samples keep being stored until writes start failing, and by then data is lost. The user should be warned when free space on that filesystem drops below a limit and told again when it recovers. The check must not freeze the window.

At the moment `oprosKanala::pass()` stores a sample, bumps the device's chart point count and reloads history once `timing_.reloadAtPoints` is reached. Nothing looks at free space. The only signal the view gets is `historyWriteFailed` after a write has already failed. I want to query free space on `historyDir_` right after the store, on the poll thread. A statvfs on a slow or hung filesystem can block, and I would rather stall polling than the GUI. To keep the cost down, I throttle it with a steady_clock deadline (`nextSpaceCheck_`, advanced by `spaceCheckEvery_`). The first pass always checks, because the deadline starts at the epoch.

The view should hear only about transitions. I compare `*free < lowSpaceBytes_` with the remembered `spaceLow_` and call `view_.diskSpaceLow` only when they differ, so the user is not nagged once a minute. If `platform::freeDiskBytes` returns nothing, I skip silently and keep the state as it is. The header needs the new members with defaults, a setter used before Start, and a default-empty virtual on the view interface. The window side must queue the call to the GUI thread. Tests should cover that the view fires once on crossing down and once on recovery, that no check happens within the interval, and that an unavailable size causes no report.